When a function set is written out as a picture from the command line, the picture ignores the user's settings. Colours are always the program defaults, and the sampling step comes only from the stored processor clock. A windowed start in the same folder uses the beallit.ini file there, so the exported picture looks different from what the user sees on screen. Exports should use the same colours and step as a normal start. A damaged settings file should be reported on standard error and the defaults used. The help text should say this.

Today startState builds a default PlotState and passes only its settings to chooseStepFromStoredClock with SettingsClockStore. The colours and switches are therefore always the defaults. With OptimizeOn at its default, the clock rule picks the step. When no clock value is stored, the step is 0.1 if optimisation is on. The settings file in the current folder is never read. The positional-argument help for HALMAZ.fv says this outright: colours are the program defaults.

I don't want to duplicate the file parsing here. The windowed start already has a settings reader, ReadSettingsFile, behind ports. The shared export code now provides pictureStartState. It runs that reader against a main-window port that does nothing and collects the warnings. After that it applies the clock rule. This file only supplies a SettingsFileStore and the clock store, and prints each note to std::cerr. Order matters. The file is read first, so its OptimizeOn decides whether the clock overrides its stored step. With optimisation off, the file's step stands. With it on, the clock rule picks the step, or 0.1 if no clock is stored. A missing file gives the defaults and no note. An unreadable, short or corrupt file gives the defaults and a single note. The defaults still apply in that case, so the clock rule can still set the step. The export must never write the settings file or the clock store.

The help string needs rewording to match. It should say that colours and step come from beallit.ini in the current folder. The clock decides the step when optimisation is on or there is no settings file. Without a measured clock the step is 0.1. Tests should pin the three optimisation/clock cases and the missing/damaged cases, including how many notes each produces and that nothing is written.